Students' work leaves no lasting trace. The program forgets which exercises were opened and how checks went, and the catalogue looks the same every time. Keep a per-user progress record so students can see what they have done and returned to. The catalogue should show that progress.

At startup, main fills state.shell with the per-user paths. SettingsPath comes from document::DefaultSettingsFilePath() and ViewSettingsPath from app::UserViewSettingsPath(). Nothing names a place for a progress record. The shell windows are gaining a progress feature. It notes exercise openings, learns of checks through the correction feature's onChecked callback, and feeds catalogue marks to the browser. That feature needs a file path, and main is where the other user paths get decided. So I set ShellState's new ProgressPath from record::DefaultProgressPath(), which means including record/progress_store.h.

I keep the path on ShellState, alongside the settings paths, rather than letting the feature compute it itself. That lets a test or other caller leave it empty. The ShellState comment says an empty path keeps no record. The browser already skips catalogue marks when ProgressPath is empty. How the progress feature treats an empty path still needs checking. A test should cover both cases: an empty path leaves the catalogue unmarked, and a set path produces marks after an exercise is checked.